The editor window and the preset section keep their own small helper that forwards state-tree notifications to the message thread, while other parts of the editor already get the same behaviour from the project's existing DataTree watcher. That leaves two pieces of code doing one job, with their own lifetime rules and ways to get wrong. Hosts change plugin state from their own threads, and components must only be touched on the message thread. The editor and the preset section should still react to property changes, on the message thread, through the one shared mechanism.

Today `PluginEditor` owns a `MessageThreadRelay` and registers it on both `pluginData` and `globalParams` in its place. The relay calls straight through when it is already on the message thread. Otherwise it posts the call with `callAsync`, guarded by a `weak_ptr` to a `shared_ptr` that its destructor resets, so posted calls are dropped once it is gone. `PresetSection` uses the same relay on `params`. `BrivaneGUI` already does the same job differently: its `paramsData` is a `DataTree` with `setDeliverOnMessageThread (true)`. I want one mechanism, so I will remove the relay and use `DataTree` everywhere. It already handles the threading, and it keeps each watch as a value member with no extra class to maintain.

In `PluginEditor` I will add two `DataTree` members, `pluginDataWatch` and `globalParamsWatch`, in place of the relay. For each one I set message-thread delivery and an `onPropertyChanged` callback that calls the editor's own `valueTreePropertyChanged`, then point it at its node with no undo manager, since it only watches. The destructor detaches both with `setTree ({}, nullptr)` in the same place where the listeners were removed before. `PresetSection` gets the same treatment with a `paramsWatch` member, and the header loses the relay class and its comment. The comment in `BrivaneGUI` that mentions the base's relay needs rewording too.

There is a real difference in what gets forwarded. The relay also passed on `valueTreeChildAdded` and `valueTreeChildRemoved`, but I am only wiring property changes. I still need to check whether `PluginEditor`, any subclass or `PresetSection` acts on child additions or removals. If any does, it needs the matching callback on the watch. Lifetime is the other thing to check. The callbacks capture `this` and call a virtual method, so I must confirm that `DataTree` drops calls it has posted once it is detached or destroyed, as the relay's `weak_ptr` did. Otherwise a host-thread change just before the window closes could reach a dead editor. I also need to check whether `DataTree` calls through synchronously when the change already happens on the message thread, as the relay did, since code may depend on that ordering.

Tests should cover these points. A property set on `globalparams` from a background thread should reach `valueTreePropertyChanged` on the message thread. A change made on the message thread should still be handled. After the editor or preset section is destroyed, a pending change from another thread must not call into it. If child events turn out to matter, they should be delivered as well.